The access specifiers in this header sit flush at column zero. The rest of the code, as the formatter is now configured, indents them by two spaces and joins lines at the wider column limit. Bring the header into that layout so a formatting check passes cleanly and future edits don't carry whitespace-only noise. Behaviour must not change.

This header declares the SQLite wrappers Statement, Connection and WriteTransaction. Each one writes its public: and private: labels at column zero, while member declarations are indented four spaces. The formatter settings now indent access modifiers two spaces inside the class body. Running it over the project also reflows other files: one-line function bodies are split onto separate lines, long argument lists are rejoined at the wider limit, and trailing comments are aligned. So this header shows up as a mismatch. The fix is to run the formatter over the header rather than hand-edit it, so its output matches what the check expects.

Nothing about declarations, members or comments changes. Only the six label lines across the three classes move, so there is no logic to test. The test is that a format check of the whole tree reports nothing and the build still compiles. The LibraryError change that goes with this work is a separate functional edit and needs its own tests.